Every test that needs the built data set opens a hard-coded build/data/dat00.dat and, when it is missing, fails with its own hint. Those hints differ and some are wrong. The archive path and the missing-data message should each be defined once and shared, so the whole suite agrees.

In this file, two fixture SetUp methods open the data archive the same way. One fills asset_archive (saving the old handle first) and the other fills the fixture's archive. Both build the path as test_build_dir() plus "/data/dat00.dat", then assert the handle is non-null with "make the data set first (tavrosk-databuild)". Other tests across the suite copy this pattern, but their messages vary: "no build/data/dat00.dat: run tavrosk-databuild build/data", "run build/tavrosk-databuild build/data first", and so on. Once the suite's data set is built by a fixture, and not by a manual step or `make test` beforehand, a fixed build-directory path and a "run the builder" hint both become stale.

So I am giving every caller one helper, test_data_archive_path(), and one message, TEST_NO_DATA_SET. That way a future move of the archive, or a change to how it gets built, touches a single place. In this file only the two SetUp bodies change. The saved_archive handling, skeleton_blocks_new, and the jason model load stay the same. I still need to check that the header declaring both names is reachable from here, probably through the support includes. The check that matters is that these fixtures open the archive from the new path and that the message still appears when the archive is absent.